When an array raises its change event during ADD with several arguments, the handler can delete or change objects that later arguments of the same ADD name. Nothing pins down what ADD does then. The wanted outcome is that a deleted argument reads as missing and adds nothing, a changed argument adds its new value, and the game keeps running. Scripts in games, and the generated worlds the fuzzer now builds, do exactly this, so the behaviour needs a test that holds it in place.

ChangesRaiseTheirEvents already covers ADD, SWAP, SENDONCHANGE and the ONCHANGED^-1 variant. It never has a handler reach back into ADD's own arguments. If D's ONCHANGED fires after each element, it runs between the reading of one argument and the next. A later argument may by then be deleted or hold another value. The related fixes give the pattern: the timer's SET and SETELAPSE now guard against an argument that deletes the receiver, and the fuzzer's new world has array A2 raising ONCHANGED into generated behaviours. The mirror case is an event that deletes an argument, not the receiver, and it needs its own pin. Whether ADD in the array runner already reads each argument fresh after the previous event, or resolves them all first, still needs a look there.

I can build this inside the existing test and reuse the CollectionGame. I add three objects. D is an array with SENDONCHANGE TRUE whose ONCHANGED removes V from the scene through S1^REMOVE and sets W to 9. V is an INTEGER holding 7 and W an INTEGER holding 8. Then D^ADD(1,V,W) runs.

The test should pin the full result. D's text is "1,9": V left no element, not a stale 7 or a crash, and W gave its new value rather than 8. V is also gone from the scene. The 1 first in the list shows that adding it is what fires the event before V is read. Running the test under a sanitizer would catch any read of a freed V.